When an English adverbial or coordinated clause is translated into a Korean connective ending such as 면, 지만, 서 or 때, the translator still copies the English comma after it ("비가 오면, 우리는…"). Natural Korean joins the clauses without a comma. The output should drop that comma, and the expected-output tables need to match.

Today `LinkAdverbialClause` sets the connective ending on the clause's verb and silences the English subordinator. `LinkClauseSequence` does the same for the coordinating mark. Neither one touches the punctuation node that follows the clause, so the English ',' survives into the Korean. The ending already does the job the comma did, so the comma is redundant and reads as unidiomatic.

I plan to add one small helper. It looks at the node after the clause and, if that node is a ',' that carries a word, gives it `kSilentCat`. I call it at both sites where a clause gets a joining ending. I'm not stripping commas globally, because commas elsewhere, such as in lists, still matter. Clauses that come after the main clause, like "He slept because he was tired.", have no following comma, so they are unaffected.

The test table rows in this file ("비가 오면 우리는…", "파일이 존재하지 않으면 프로그램은…") and the clause-link tests need their expected strings without the comma. Tests should cover both the adverbial and the coordinated paths.